Back-to-back asynchronous sends on an open port can misbehave. When a new send starts right after the previous one is announced, it can end early or be announced twice. A completion from an earlier write, including one that ran past its own transfer, can be taken as the new transfer's. Each send should end exactly once, and only after its own block is written.

In OpenPort::WriterMain, once WriteBlock returns, the writer sets transferComplete_ without holding requestMutex_. Only afterwards does it take the lock and reset request_ to kNone, and only if request_ is still kWriting. The caller can see the completion and start the next transfer in the gap between those two steps. There is a worse case: a write that outlives its transfer because the caller has already moved on. It still signals transferComplete_ when it finally returns, and StartTransfer never clears that event. The new transfer then picks up a completion that is not its own, so it ends early or sends an extra UM_BLOCK_SENT. The request_ state alone cannot tell which transfer a finishing write belongs to, because kPending and kWriting look the same from one transfer to the next.

So I give each transfer a number, requestSeq_. StartTransfer increments it under the lock. The writer copies it when it takes the request. Then, under the same lock, the writer signals completion and marks itself idle only if that number is still current. StartTransfer also drains any leftover completion with TryTake while it holds the lock. A test should run many sends in a row, waiting for UM_BLOCK_SENT before each new send. It should check that every block arrives intact and that no extra UM_BLOCK_SENT follows the last one.